The File menu lists Import MIDI, Merge MIDI, Import Audio and Clear Scan, but choosing them does nothing. In the export menu, the ".mpe" export also does nothing, and so does the audio export when an instrument is available. Users can't bring notes in from MIDI or ".mpe" files, can't load audio to scan behind the piano roll, and can't render their sketch to a WAV file. These items should do what their names say. Clear Scan should remove the scan and redraw the roll. The menu should also know whether a scan exists.

Right now the editor's handleFileMenuResult switch handles open, save, new workspace, undo and redo, image import and clear, and help. The other listed items fall through and do nothing. A comment says those features "arrive with their own parts of the program". handleExportChoice likewise only handles the MIDI export, plus the case where audio export is chosen with no instrument loaded. The file formats and readers now exist: a notes-file reader for Import and Merge, and MIDI import. The editor already gains members for them: notesFiles, audioExport and audioScan. So the remaining step is to route the menu IDs to those objects. I'd rather not build choosers inline in the editor.

createFileMenu fills a FileMenuState, so I'll set hasScan from audioScan.hasScan(), which probably lets Clear Scan be enabled only when it means something. In the switch, importMidiItem, mergeMidiItem and importAudioItem open their choosers, and clearScanItem calls clearScan and then repaints pianoRoll so the backdrop disappears. For exports, exportMpeId goes to notesFiles.showExportMpeChooser. exportAudioId goes to audioExport.exportAudioFile only when canExportAudio() holds, leaving the existing no-instrument branch as it is. The stale comments need trimming so they only mention what is still absent. The constructor also has to give pianoRoll the processor's audioScanner so it can draw the scan.

In the tests, the "does nothing" ID list in the file-menu test has to drop 1, 7, 8 and 13. A new test should check that each of the import, merge and audio-import items opens a modal chooser and leaves the sketch unchanged once the chooser is closed. It should also check that Clear Scan with no scan leaves the state alone. The action classes get their own tests for dialogs and message text.